The rule for when ZBar alone confirms a read is written out twice: once inside the rival check and once in its own helper. If the two copies drift apart, rivals and lone reads would be judged differently. The rule should be stated in one place only, with no change in behaviour.

Right now ConfirmedRival repeats the whole ZBar test inline. That test is HalvesConfirmed when leftHalf is at least 0, and WellApart otherwise. ZBarAloneConfirms, defined just below ConfirmedRival, holds the same expression. The comment on ConfirmedRival already says a rival counts as confirmed "by ZBar as it would confirm a read alone", so the code should say that directly. I'll move ZBarAloneConfirms above ConfirmedRival so it is declared before use in this anonymous namespace. Then ConfirmedRival becomes the zxingRows check of at least 2, or'ed with a call to it. Keeping the copy in ConfirmedRival and dropping the helper doesn't work, because callers probably use ZBarAloneConfirms on its own.

The behaviour must stay identical. The logic matches term for term, including the sign test on leftHalf and the order of short-circuiting. Existing tests for rival confirmation and lone-ZBar confirmation should still pass unchanged. A test worth pinning down: a rival with one zxing row, halves both at 2, is confirmed; the same rival with leftHalf of -1 falls back to WellApart.